While a form is still being read, an install file reports the id its constructor handed out rather than the id its form stored. The stored id only shows up once the file's own Loaded runs. A component whose Loaded comes first, such as the driver's build with -b, therefore sees the wrong id. Each file should report its stored id from the moment it is read. The table of ids should still be rebuilt as before once loading finishes.

Today, when SetStoredUniqueID is called during loading, it only parks the value in storedUniqueID_. Loaded later calls SetLoadedUniqueID, which sets the id and marks it in the table. Until then UniqueID() returns the constructor's id. I can't just call SetLoadedUniqueID early. The code comments say the first file read clears the ids the constructors handed out, so an early mark would probably be wiped. The file must carry the read id at once, while the table still learns it in Loaded. I'll give TUniqueIDHolder a SetReadUniqueID that only sets uniqueID_. Loaded then marks UniqueID(), and storedUniqueID_ goes away.

That split creates an edge case. If the file is destroyed after being read but before Loaded, the destructor would release the read id, which was never marked, and leave the constructor's id held. So the holder tracks markedID_, meaning the id it actually holds in the table. The destructor releases that instead. The header comments need updating too. The test should check that UniqueID() equals the stored ids right after SetStoredUniqueID, before EndLoading, and still afterward.